The level-set command-line tool cannot carry level names and hints. The binary set file has no room for them, so a text set's names are lost on build and never show up on dump. Building should save them beside the set where the game reads them. Building a set with no names should also clear away an old names file, so stale names never attach to new levels, and dumping should show any names that exist. The tool should also refuse inputs the game would refuse: a text set holding more levels than a set can hold, and files that are not plain files or are absurdly large.

Today the tool reads every input through a local ReadWholeFile. It rejects directories and otherwise slurps the whole file. Dump adds its own guard: it checks for a non-regular file and caps the size at INT32_MAX records before reading, while Build and Check read text sets and set files with no limit at all. Build encodes parsed.Levels into records, writes the set with WriteFileReplacing, and ignores any names the parser may hold. Dump prints FormatTextLevels(levels) with nothing but maps. Nothing in the tool knows that a set has companion names.

The need comes from level names and hints living in a names file beside the set, as engine/LevelNames.h describes. The text format already carries them in parsed.Texts, but the tool drops them on build and never reads them on dump. A dump-then-build round trip therefore silently loses every name. I want Build to write that file via NamesPathFor(outPath) and FormatLevelNames. Dump should read NamesPathFor(path), parse it with ParseLevelNames, and hand the texts to FormatTextLevels. When FormatLevelNames yields an empty string, Build should remove the names file instead of writing an empty one. Otherwise a rebuilt set would inherit another set's names. A remove that fails with an error code is a real failure and gets reported. A file that simply isn't there is not an error for std::filesystem::remove.

For reading, I'd rather use the shared ReadPlainFile from engine/InputFile.h than keep a bespoke check in Dump. It already refuses non-plain files and oversize inputs and gives a readable reason. The tool's ReadWholeFile becomes a thin wrapper that takes a byte limit and a description and prints read.Error. Set files get kMaxSetFileBytes. That replaces the INT32_MAX-records bound and matches the game's kMaxSetLevels cap, which the accompanying tests pin at a three-digit count. Text sets get a local 16 MiB limit, which is plenty for the largest set even with comments. Check picks its limit and description from the .lms suffix, so the binary test has to move above the read.

The names file is optional. On dump, a missing or unreadable one just means no names, with no message and no failure. The comment says it is read as the game reads it, with unusable content treated as no name. I cap it at 1 MiB. Build must also refuse a text set with more than kMaxSetLevels levels. Otherwise the tool would produce a set file the game rejects whole. The order matters too: the set is written first and the names second. If the names write fails, the set is new but the names may be stale, so that case returns 1 with the error.

The header comment needs updating to describe the names file and which commands touch it. The include list gains InputFile.h and LevelNames.h. FormatTextLevels now takes texts, so other callers of it probably need a look.

Tests should pin several things. Build writes SET.names next to the output when any level has a name, and removes a pre-existing one when none do. Dump of a set with a names file reproduces names and hints, so dump then build round-trips both files byte for byte. Dump without a names file still works. A text set over kMaxSetLevels levels fails with status 1 and writes nothing. A directory or an oversize input fails with ReadPlainFile's message rather than a generic "cannot read".